The display window hides the warnings a calculation raises, so a user can read the card and its figures without knowing the result is doubtful. The warnings of the latest calculation should appear on the display, one per line, under the card's captions, and be updated with each calculation.

Today TDisplayForm offers Refresh and RefreshCard, and the MainForm's Handled signal calls only RefreshCard once the handler is done. The calculation's warnings never reach the form. I'm adding SetWarnings, which takes a vector of strings, and a QLabel, LbWarnings, that shows them one per line. The header therefore needs string and vector. The warnings are probably best placed near the image, since IndCard sits at 46,319, but the exact spot still needs choosing in CreateControls. The connection to Handled becomes a lambda. It calls RefreshCard and then passes MainForm->Model().Warnings, so the warnings and the card always come from the same calculation.

An empty list has to clear the label, or an earlier run's warnings would linger. A test should pin down that a calculation with warnings shows them line by line, and that a later clean one leaves the label empty.